When the bucket a user connects to during setup already holds a Keldoran backup, the password step still behaves as if a new backup were being created. It demands at least eight characters and a matching confirmation. It never checks whether the typed password opens the existing backup. The user only learns of a wrong password when finishing fails at the very end. For an existing backup, the password step should instead ask for that backup's password, without a confirmation. It should check the password against the repository before Continue is enabled, and say plainly when the password doesn't open it.

Today `passwordValid` asks only that `password_` has at least 8 perceived characters and equals `confirmPassword_`. `passwordMessage` explains those same two rules. Whether the connected bucket already holds a repository plays no part in either. The connection state already tells me this: `connected` together with `!needsInit_` means restic found a repository there. So I will name that condition once, as `joinsExistingBackup()`, and branch on it in both places. For a new backup the old rules stay exactly as they are.

The check itself needs restic to open the repository with the password. The controller already has a private `probe(config, accessKey, secretKey, password)` that finishing uses. I will make it public and inject it into the model as a `PasswordChecker` function, the same way `Validator` is injected for key validation. That keeps the model testable without restic. Its result comes back as a `Validation`. `reachableExistingRepo` means the password opens the backup. A message containing "wrong password" means it does not. Anything else is a real failure, and I show it through `SetupMessages::userMessage`. Matching the message text is a bit fragile, but the probe documents that wording, so I will rely on it rather than add a new result kind.

Restic spends most of a second deriving the key, so I won't check on every keystroke. The check runs as a coroutine that first sleeps for `validationDebounce` on the injected clock, the same pause key validation uses. Every password edit cancels the previous run through a `stop_source` and starts a new one. A connection change does the same, because a password checked against one bucket says nothing about another. After the checker returns I test the stop token, so a stale answer can't overwrite the state for newer input. The destructor also has to stop this source, as it already stops `validation_`.

For state I will use a small enum: unchecked, checking, opens, doesNotOpen, failed, plus the failure text. Changes emit `passwordChanged`, so the existing bindings refresh the message and Continue. `passwordMessage` says "Checking…" while a check runs, and it says "That password doesn't open this backup." when the password is rejected. In the unchecked and opens states it shows nothing.

There is one edge case. Without a checker, which is probably the case in the command-line tool, `passwordValid` should accept any non-empty password when joining. Finishing probes the password anyway, so nothing is lost. An empty password never schedules a check. Scheduling resets the state to unchecked straight away, so Continue is disabled as soon as the user types. The window also needs work: when joining it should show a different title and text and hide the confirmation field, and the controller has to be wired to `setPasswordChecker`. Those pieces still need doing alongside this.

A window test should connect to a real local repository through fake restic, with a validator that reports an existing repo. It should then check the retitled password step and the hidden confirmation field. Typing a wrong password must leave Continue disabled during and after the check and show the "doesn't open" message. Typing the right password should then enable Continue.